Once the program is switched to a PostgreSQL server store, the maintenance commands (backup, restore, compaction and the SQL console) need to work against the server. Today they cannot be relied on there, so users who move to the server lose their backups and cleanup. A backup should become a server archive in the Backup folder. A restore should bring such an archive back whole and refuse any other file without touching the data. Compaction should tidy the server's tables. Console statements should run on the server and report its errors. Each command should give the same boxes and log lines users know.

The server store can already open, spool rows during an outage and deliver them once, and the existing server tests cover that. The maintenance commands probably still assume the program's own file. Copying or compacting a file means nothing when the data lives on a server, so that path still needs a look. What I am adding is a server-side counterpart for Backup, Restore and Compact, plus a filter for the open dialog, declared next to OpenStore. The tests in this file will exercise these through a fixture that is both a ServerStoreTest and a MaintenanceReporter. It records every message box and log line as a string, so whole event sequences can be compared.

For the backup I will use pg_dump in its custom format and not dump rows through our own connection. That gives a real server archive that pg_restore understands. The client program is looked up on the search path, and failing that in the server's versioned bin folders. If it is missing, the error names it. The password goes through the environment, never on the command line. The archive is written under a ".part" name first, so a file with the backup's name is always complete. The name is stamped to the minute, so a second backup in the same minute meets an existing file and must fail. In that case it shows the error box and logs a level-2 line, and the first archive stays. The test has to tolerate the minute rolling over, so it checks the refusal only when one archive remains. In either case it checks that no ".part" file is left. It also checks that the file starts with "PGDMP", the custom-format signature. If pg_dump is missing, the test should fail with the last reported event so the cause is obvious.

Restore is the risky one. A file that is not an archive must be rejected before anything happens: an error box, no rows changed, and no safety archive. So validation comes before the r_backup safety dump. A genuine archive first gets the r_backup archive (logged at level 5). Then the server's tables are replaced in one transaction, and the success box and a level-1 log naming the archive follow, three events in all. The test deletes the rows and creates an extra table before restoring. It then expects the 10 rows back with a Vplus sum of 22.5. Restore returns true in both the bogus and the good case. I read that as "the open store remains usable", and the test pins it that way. An insert afterwards checks that the program's own connection still works after the restore.

Compaction on the server is VACUUM (ANALYZE). The only event should be the level-0 success line. The test checks pg_stat_user_tables for exactly one table that has both a last vacuum and a last analyze.

For the console, ExecuteStatement should run on the server. A malformed statement should return false with the server's own message containing "syntax error". An UPDATE should take effect, which the test confirms by summing the column.

Outside this test file, the header needs the new declarations, and the maintenance dispatch has to route to these functions when a server store is open. The test file needs the Maintenance header and QDir. A fillRows helper creates the hourly table and inserts rows with varying hours and values.